The scripted `load` command does not behave like the update screen it is meant to mirror. With `--full`, it does not make the backup copy of the agent's database that the screen makes, and it does not leave the notice row in PETICIONES that tells the tablet a full clients load happened. The articles and clients loads also carry on past an agent that fails, where the screen stops. Scripts and scheduled jobs should get the screen's exact result, just without the "continue?" question. The console should report each backup copy, or why a backup or notice was not made.

Today `runLoad` builds a `LoadRequest` (area, engine, agent, skip, full, mark, day) and hands it to `operations::load`. It then prints the `LoadReport`: one line per agent, per-row error counts pointing at the activity log, and the "Reg. Act." counters. It fails with "N agente(s) con errores" from `report.failures()`. That path is only the loader. The update screen does more around the loader. On a full run it copies the database aside and writes the notice row, and on articles and clients it stops at the first agent that fails. None of that happens from the command line, so a `load clients --full` from a script leaves the tablet without its notice and leaves no backup.

I could add backup and notice handling to `LoadRequest`. But that would put a second copy of the screen's logic next to the one the screen uses, and the two would drift. The screen's run already lives in `operations::runUpdate` with an `UpdateRunRequest`. I'll call that from the CLI and set `ask = false` so the question is skipped. Then the command is the screen by construction. The request wants a panel rather than an area string, so a small `panelOf` maps "articles" and "clients" and falls back to Masters. It also wants the Firebird and SQLite switches separately, which I derive from `--engine`, plus an explicit list of agent codes.

That agent list is where I have to keep the old behaviour. Before, `load` took an optional agent and probably checked it itself. Now I check up front that a given agent exists in `s.agentes.agentes` and throw "el agente X no está configurado" if not. Then I collect every configured code, or just the matching one, using a case-insensitive compare through `session::equalsIgnoreCase`, so `--agent 1` versus different casing still works. `--skip` names likewise need validating before anything runs, against `loadArea(area).catalogue()` via `loaders::findDataSet`. That way a typo fails with "no hay datos 'x' que cargar" instead of silently loading everything. Whether `runUpdate` validates these itself still needs a look. Doing it here keeps the CLI's messages regardless.

The result shape changes too. I iterate `result.steps` and treat `step.load` as the old `AgentReport`. Before the agent line I print the backup path as "copia de seguridad <path>" on stdout, and any `backupError` or `noticeError` on stderr with the agent code. Failures are counted locally with `a.ok()`, since there is no report-level `failures()` any more. Counters now come from `result.counters`. The rest of the per-agent output stays as it is: error line and continue, row counts, and the log path for failed rows.

Edge cases: because articles and clients stop at the first failing agent, later agents simply don't appear in `steps`. So the failure count reflects agents attempted, not agents configured, and that matches the screen. With `--no-mark` the mark flag is still passed negated as before. Without `--full` there should be no backup and no notice, which is worth keeping in mind for existing tests.

The test should run `load clients --full` against an exchange that already holds one PETICIONES row. It should then check that exactly one `BDVendalta_PC.FDB.*` copy sits in the agent's folder and that its path is printed. The copy itself should hold the pre-run PETICIONES count, proving it was taken before the notice. The exchange should then contain one 'E'/'CL' notice with TODOS_SN = 1, DIA_RUTA = 8, updated and not yet received.